Loading a packed DIB into a bitmap should give the same bytes whether the destination bitmap lives in memory or in disk-backed rows. Today the DIB path is not covered by the disk-row equivalence test, so any divergence in that mode goes unnoticed.

Today _CopyDIBtoBitmapEx writes each stored row straight through GetScanline. Stored row r maps to destination row r when the height is negative (top-down); otherwise it maps to ht - 1 - r. For disk-backed bitmaps, fetching scanlines one at a time in bottom-up order is probably the weak spot. I'd rather write through a row sink that knows the band and its direction. The sink gets created lazily at the first row, because the destination is only allocated by then. It covers rows 0 to ht and runs reversed unless the DIB is top-down. It is finished once after the format switch, and only if it was ever created, so unsupported or video paths that never touch a row stay untouched.

The DiskRows test table gets a "packed DIB" case. It builds a 24-bit DIB with IECopyBitmapToDIBBytes and reads it back through _CopyDIBtoBitmapEx. The case asserts that the function returns 24. The test file needs the dib_input and dib_output headers. A top-down case and other bit depths are worth adding later.